Saving is meant never to leave a half-written or broken save behind. That holds when the disk fills up, when flushing to the disk fails, or when another program holds the target open. Today none of these paths can be tested, because they only happen when the real filesystem fails. I want tests to be able to make any step of a save fail: creating, writing, flushing, syncing, closing, replacing or removing. The data files, the game data and the still's save should all accept this. Normal play must keep using the real system with no change for callers.

Right now ReplaceFileContents does every step against the real system. It opens the temporary file through platform::OpenShared with "w" and writes it with fwrite. It then calls a local FlushToDisk, which runs fflush followed by _commit on Windows or fsync elsewhere. It closes the file, and finally MoveOver replaces the target: on Windows that is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH after widening both paths with CP_ACP, and std::rename elsewhere. Every failure branch reports a ReplaceFailure, and every one after the temporary file has been opened removes it. None of those branches can be reached in a test without actually breaking the disk, so the guarantee the header promises is untested.

I want each operation to go through an interface passed in: platform::FileOperations, with create, write, flush, sync, close, replace and remove. platform::SystemFiles() is the default. I could swap the functions at link time or use a global hook instead, but those leak between tests and hide the dependency. A reference parameter with a default keeps every existing call site compiling unchanged and makes the seam visible. The Windows and POSIX code, including widening the path and MoveFileExW, moves behind the system implementation. That leaves this file free of platform headers.

I am splitting flushing and syncing into two separate steps, so a test can fail either one on its own. Sync only runs if flush succeeded, and flush only runs if the write succeeded. Close is still called whatever happened before, because on Windows an open temporary file cannot be removed. Any of these four failing is CannotWrite, so the header comment for that value has to name syncing and closing too. Replace is attempted only after a clean close. A refused replace removes the temporary file and reports ReplaceRefused.

The seam has to reach the real callers. SaveBusinessSave takes the operations and passes nullptr for the failure argument. BaseDataFile stores a reference and exposes it through a protected files() so DictDataFile::write can pass it on. GameData takes one in its constructor and keeps it in fileOperations_. It probably also needs to hand it to the files it creates, which still needs a look. Since these hold references, the operations object has to outlive them. SystemFiles() presumably returns something with static lifetime, and that needs checking.

Tests should fail each step in turn and check four things: the reported ReplaceFailure, that remove was called with the temporary path, that the target was left alone, and that close still happened after a failed write, flush or sync. They should also check that replace is never reached after any earlier failure, and that a fully successful run returns true with ReplaceFailure::None.